The BLAS starts its own threads as soon as it loads. Those threads spin before they sleep, and when the system refuses a thread (a process limit), the library ends the whole process. The command should run its BLAS work on one thread from load onward, unless the user named a thread count. On a machine that cannot give the BLAS its working buffer, the command should carry on rather than die.

Today the selection code calls blasOnOneThread just before its dsyrk. That looks up openblas_set_num_threads through dlsym and sets it to one. By then the library's constructor has already run and started its threads, so it is too late: they spin, and a refused thread start kills the process. The existing restart path in this header only sets variables after main is running. What I need is a step that runs before any library constructor. I am adding oneBlasThreadAtLoad(argv, envp), called from a .preinit_array entry in app/main.cpp. It re-executes the program at once with one BLAS thread named. It does this only when the user named no count and the machine has more than one processor. Otherwise it returns.

Because of that, blasOnOneThread goes away. The raw dsyrk call moves behind a blasSyrk in numerics, which returns false when the BLAS cannot get its buffer. In that case flush falls back to one zdspr per staged row. I also reset pending before the call, so that both paths clear it. Tests should check two things. First, that the sums from the fallback path match those from the BLAS path, using limitBlasBuffers(0). Second, that runs where some or all thread starts are refused give the same tables and output data set.